The loading screen and both song browser screens (song selection and jukebox) reach cover textures, cover buttons and carousel state through one global songs display object, keyed by a screen number. So the loading screen has to know browser internals to preload covers, and each browser carries a magic 0 or 1 to find its own slot. I want each browser to own its display state while both still draw from one shared set of cover textures, with one budget and one texture per cover. Those textures must be freed before the texture manager goes away, and covers made while the loading screen is up should still move its progress bar.

Today the registry builds every screen with no arguments. The loading screen's RefreshCoversCache calls vx::RefreshCoversCache on the Songs and Covers singletons itself. Its LoadCovers calls PreloadCovers on SongsDisplay->CoverTextures(), so it includes the browser's song covers and songs display headers. The jukebox registers its cover buttons by writing ButtonCoverStart[TSongsDisplay::kScreenJukebox], and it rebuilds its carousel through RemoveButtons, CreateButtons, SongCurrent and SongTarget indexed by that constant. The base browser class stores FScreenNum only so code can find its slot in the global.

The textures need one owner that both browsers and the loading screen can reach, and that owner shouldn't be a new singleton. The registry is the place that knows all three screens, so I create the textures once in InstallScreenCreators as a shared_ptr and capture it in the creators for screens 1, 16 and 20. The song screen and the jukebox take it in their constructors. The base class keeps the pointer and builds its own model and view around it. Its default of none lets a browser make its own textures. The custom deleter calls Clear() before delete. That frees the GPU textures while the texture manager still exists, instead of whenever a static happens to be torn down. Since the creator lambdas hold a copy too, the textures probably live as long as the registry's creators as well as the screens. I still need to check that this ends before the texture manager does.

I don't want the loading screen to get the texture pointer and call the browser's cover code directly, because that keeps the dependency I'm trying to remove. It gets two plain callbacks, RefreshCovers and PreloadCovers, that take its step report. The registry fills them in. The refresh callback checks Songs and Covers, the preload callback checks Songs, and each returns 0 when that singleton is missing, the same result as the old guards. The loading screen skips a callback that isn't set and still sets its progress to 1 and presents afterwards, so an empty registry setup stays harmless.

There is a second path. The song screen may create covers lazily while the loading screen is still showing, and that progress used to go nowhere. I give the song screen's view a LoadingProgress hook. The registry wires it to dynamic_cast screens.ScreenLoading and call ReportCoverProgress. The cast yields null if the loading screen is gone or is some other type, so the hook does nothing then. ReportCoverProgress also returns early unless the display's current screen is the loading screen, so progress reported later while browsing doesn't touch a hidden screen. The hook captures screens by reference, which is fine because TScreens owns the song screen.

The rest follows from that. The jukebox writes View().ButtonCoverStart and calls RebuildCovers() from RecreateSongs. It uses Selected() in place of Inter and Model().Shown() plus View().RebuildSongInformation() on show. It opens the song menu with Show(*this, kModeJukebox) and handles choice 0 in OnSongMenuChoice. The song screen needs the same treatment, and the songs display global probably goes away once no one refers to it. That still needs a look. I also sort the registry's includes while editing them.

Tests should pin down four things. The song screen and the jukebox get the same texture object. A cover loaded by one is not loaded again by the other. Clear() runs once when the last holder is released. The loading screen with both callbacks unset still finishes its steps and reaches full progress. Calling ReportCoverProgress while another screen is current changes nothing, and the song screen's hook does not crash when no loading screen exists.